The desktop app has no clipboard support. The "send clip" command and the banner's "copy" button for a held clip both answer that they are not available yet. Clipboard changes are never sent to other devices either. We want the app to read the clipboard and send it to chosen devices on request, to put received clips on the clipboard, and to watch for clipboard changes in the background. Clipboard syncing is a core feature, and today it does nothing.

Seams currently carries a placeholder clipboard section. write_clipboard always fails with "the clipboard is not available". start_clipboard_watcher is a no-argument no-op, and nothing reads the clipboard on demand. To make send_clip and copy_held real commands on the blocking pool, the app layer needs a seam that reads the clipboard and sends it to a list of peer ids. It should report how many devices took the clip, or return error text for the page. It blocks, so it must never run on the UI thread. The watcher also needs clipboard state tied to the running App. I'll pass the shared_ptr<App> into start_clipboard_watcher, and setup_app will call it with running.app. I'll forward-declare App here rather than include its header, and add cstddef and memory for size_t and shared_ptr.

I'm keeping the defaults as a program without clipboard access, so tests and headless builds still get a plain error rather than a crash. The GTK shell wires the real versions, and that probably needs the x11 backend so background change notices arrive. The SeamRecorder fake has to take the new argument. The dispatcher tests should pin down that send_clip and copy_held now run on the pool. They should also check that send_clip with no peer answers "No devices online." instead of "not available yet". The page's not-yet probe must move to another command, such as track_screen.